When the flex grid sits inside a skinned window whose style sheet styles every table, the grid ignores that look. Cells, the empty area and grid lines keep hard-coded white, black and light grey, so the cue list's light text on the dark skin becomes unreadable. Cells and the area around them should take the window's colours when the program has given the grid no colours of its own. Colours the program does set, such as the background outside the cells or the grid line colour, should still show over the window's style sheet.

Right now the grid defaults BackColorBkg to white and GridColor to light grey, and the model defaults BackColor to white and ForeColor to black. The delegate fills each cell with look.back and pens the text with look.fore. Those are always valid, so the palette coming from the window's style sheet never gets a chance. On top of that, applyColors writes m_backColorBkg into the widget's palette as Base. An inherited QTableView style sheet probably overrides a palette set that way, so a program-set background would lose to the skin.

My plan is to leave all four colours invalid by default. In the delegate, each invalid colour falls back to the option palette's Base and Text, and the style sheet fills those in. In applyColors I switch from the palette to a style sheet on the grid itself. It holds only the rules for colours that are valid, a background and a gridline-color inside a QTableView rule. With nothing valid it holds an empty sheet. A widget's own sheet outranks an ancestor's, which is exactly the precedence I want. I update m_style->gridColor only when the colour is valid. The ownColour check compares look.fore against the model's ForeColor, and both may now be invalid. That comparison still needs a look. The header comments should also say that invalid means "use the window's look".

The test puts a QTableView sheet on a parent window and adds a grid with one empty row. It checks that the centre of a cell and a point below the rows both show the sheet's background. Then it sets a red grid colour and a green outside background, and expects green below the rows and red in the pixels just right of the cell.